The console's check for a stuck status stream only fires when frames keep arriving and every one of them is rejected. If the controller goes silent instead, for example because the subscription request was lost or the controller restarted, the console never notices. It then sits with a frozen display and never subscribes again. A frame with a parity-garbled byte is also decoded as if it were good, so it can push a wrong digit onto the display or corrupt the sequence. What is wanted: the console resubscribes whenever no frame has been accepted for about two seconds while one is expected. It must not do this while the link is down or while a transfer holds the stream. Garbled frames should be ignored.

Today framePath calls findFrame and uses its boolean result to learn whether a new frame was found. It decodes the frame, then calls watchForStuckSequence(fresh). That function clears m_rejectingSinceMs whenever the sequence is valid or resyncing, and does nothing unless a fresh frame arrived. It starts the clock on the first rejected frame and forces a resync (Resyncing, ResyncCount = 0, PollBlockChanged) once kStuckSequenceMs has passed. The whole watchdog is driven by arriving frames, so a silent line never advances it. A request that never reached the controller leaves us waiting forever.

I want to measure liveness instead of rejection. I will keep m_lastLifeMs, set whenever something resets the expectation. That happens when SendMonitorRequest goes out, when a frame is accepted in framePath, and on each tick while the link is down (blankLiveDisplay already handles that case). watchLiveness then runs at the end of every Timer2Timer pass that reaches routing. It checks whether now minus m_lastLifeMs has reached kStuckSequenceMs, and if so it triggers the same resync and PollBlockChanged as before. It also resets m_lastLifeMs so we do not resubscribe on every tick. While m_transfer.gathering() and not dncSending(), no status frames are expected, so the timestamp keeps moving and the watchdog stays quiet. A DNC send keeps its stream, so it stays watched. This replaces the frame-driven approach rather than adding a separate silence timer next to it. One clock covers both "frames but none valid" and "no frames at all", and findFrame no longer needs to report freshness, so it becomes void.

For noise: a parity error reads as 0, and no status frame holds a zero byte. I will add a static garbled(ring, itemCount) that scans positions 1 up to, but not including, dc4Distance(itemCount) from FrameStart through the ring mask. framePath skips decode when it finds a zero. FrameStart has already advanced, so the garbled frame is not re-examined. The display keeps the last good frame, and no accepted-frame timestamp moves, so a stream of garbage eventually triggers a resubscribe, which is what I want. The scan starts after the DC2 and stops before the DC4, so the control bytes are not counted.

Elsewhere the header comment and member change: m_rejectingSinceMs becomes m_lastLifeMs, initialised to 0. The first tick after start should not fire, because the link-down path or the first request sets the timestamp. That probably holds, but it is worth confirming that a request is always sent before the link is marked up.

Tests should pin down four cases. With the link up and no frames, a resync fires at 2000 ms after the request and not before. Accepted frames keep it from firing. A transfer that is gathering and not sending DNC suppresses it, while a DNC send does not. A frame containing a zero byte leaves acceptedFrames unchanged and does not call refreshPage. Ticks with the link down never resync.